The admin engine handles routes, but bridges are missing: there is no way to create, list or delete a bridge through admin commands. Bridges also never reach the configuration file, so they are lost on restart. I want bridges handled like routes. Admin commands should add, show and remove bridges, with an optional selector on each. Invalid or duplicate bridges should be refused with proper status codes. A commit should write the bridges to the configuration file, and a new server should read them back. Malformed bridge lines in the file should make loading fail.

Today this test file covers routes only. A route test creates routes through the admin engine, commits with code 199, checks the text written to the configuration file, and loads that file into a fresh `AdminExchange`. It ends with a loop showing that malformed route lines make `adminLoadConfig` return false. Bridges have no equivalent coverage, and the admin engine probably has nothing to serve them yet. The file's opening comment names only routes.

Bridges should follow the same model as routes: admin commands change broker state, commit persists it, and loading restores it. So I'll write a second test in the same shape as the route test. Sharing that shape means the bridge code can reuse the route machinery (the config writer, the line tokenizer, the reply builders) rather than a parallel path. The comment at the top becomes "Routes and bridges". A small `bridge` helper builds the request body from source type and name (`st`, `sn`), target type and name (`tt`, `tn`), and an optional `sel`. That keeps each create or delete call to one line.

The create code is 220. Type 1 is a queue, type 2 is a topic, and anything else, such as 3, must give `VEXA_INVALID_ARG`. A bad destination name like "t..a" must give `VEXA_INVALID_NAME`, and creating the same bridge twice must give `VEXA_ALREADY_EXISTS`. I also want a bridge from a destination to itself refused, so queue "q" to queue "q" gives `VEXA_INVALID_ARG`. One source, topic t.a, should hold two bridges to different targets. That shows bridges are keyed by source and target together, not by source alone.

After a commit, the file should contain `bridge source=topic:t.a target=queue:q.b "selector=x > 1"`, then the topic-to-topic bridge with no selector. A selector contains spaces, so the whole `selector=...` token has to be quoted, like the quoted route arguments. The expected queue-then-topic order matches creation order. The writer has to produce that order reliably, so I'll check whether bridges are stored in an ordered container.

Reading back comes next. A fresh exchange loads the file. Show (code 210) with an empty body must return `VEXA_INVALID_ARG`, because it needs the source type and a pattern. Those are message properties, not body fields, so the test builds the request by hand with `vexaMsg_SetIntProperty` and `vexaMsg_SetStringProperty`. The reply body holds numbered maps `bridge0`, `bridge1`, and so on. I check the selector on the first, the destination name `dn` on the second, and that no `bridge2` exists. Delete (code 221) reports a boolean `found` property: true the first time, false on a repeat. Repeating the delete gives me idempotence cheaply.

Last, the refusal loop for config lines. Four cases must fail: a bridge with no target, an unknown destination kind ("stream"), a source equal to its target, and a trailing stray token. The loop rewrites the file each time and loads it into a new `AdminExchange`. The production side needs a parser for the `bridge` keyword, a writer hooked into commit, and handlers for codes 210, 220 and 221. I'll make sure those codes don't clash with existing admin codes.